In the category dialog, each icon and colour option announces only its raw preset key, such as "health", as its accessible name. That key is English even in Russian, and the icon and colour options for the same preset share it. Screen reader users cannot tell the options apart or hear them in their language. Each option needs a distinct name in the active language.

Right now CategoryDialog builds every CircleOption, both the icon ones and the swatch ones, with the preset key passed as both the key and the name. So "health" is read as "health" for the icon and again for the colour, whatever the UI language. The fix belongs in SettingsTexts. It already holds the per-language strings, including the icon and color labels, and the dialog already has a SettingsTexts instance `t`. A Qt translation catalogue is the other route, but this struct is the project's pattern, so I'm staying with it.

SettingsTexts needs to know which language it is. I'll give it a russian flag that is false by default and set in russian(). A presetName lookup then maps the twelve keys ("work" through "code") to English or Russian names and returns the key itself for an unknown one. The icon and colour option names join the existing label, a colon and the preset name. The test should switch the window locale and open the add-category dialog. In English, health should read "Icon: Health" and "Color: Health", with the Russian equivalents under "ru". All 24 names across the presets should be distinct.